Ruby scripts that set `$stdout.sync = true` at the top, a very common opening line, do not run properly inside the host while output is captured. The capture stream handles writing, reading and `flush`, but this piece of ordinary stream housekeeping has no support. Such scripts should run unchanged, with their output captured in the same order as before and no extra lines. Reading the flag back should also work. While touching these sources, the formatting of includes, access specifiers and long lines should be made consistent across the Ruby host code and its tests.

During a run, `$stdout`, `$stderr` and `$stdin` point at one capture object. `CreateCapture` builds its class with `rb_class_new(IOClass())` and wraps the instance with `rb_data_object_wrap`. Both the class and its singleton get `write`, `gets`, `getc` and `flush`. `flush` is a no-op that returns self. Nothing handles `sync` or `sync=`. Those calls either miss entirely or fall through to an inherited stream method that expects a real, initialized stream. Either way, a script whose first line is `$stdout.sync = true` probably fails before any of its real work runs. That is the problem I'm solving.

The capture has no buffer. Each `write` goes straight into `CaptureSink`, which appends to the text and updates the line list. So the truthful answer to `sync` is always true, and there is nothing to switch when a script sets it. I'll add `CaptureSync`, which returns `Qtrue`, and `CaptureSetSync`, which returns the value it was given, so the call behaves like a normal assignment. I'll put them beside `CaptureFlush` under one comment: this is housekeeping scripts commonly do, with no buffer to manage.

I considered storing the flag so that `sync` reports back whatever was set. That would suggest `sync = false` changes behaviour, and it can't. Output would still go out immediately. A constant true is simpler and more honest. I'm defining the two methods on the instance only, with `rb_define_method`. Scripts reach them through `$stdout` or `$stderr`, which hold the instance. The existing comment in `CreateCapture` lists `$stdout.flush` as a reason for the class-and-singleton pairing. Since I'm not extending that pattern to the new methods, I'll trim the comment to just `write` and `gets` so it doesn't imply more than it should.

Edge cases. `$stdout.sync = false` is accepted, and reading it afterwards still gives true, which is the accurate state. `$stderr.sync = true` goes to the same object, so it works the same way. Streams a script assigns itself are already put back after the run, and this doesn't affect that. The new methods never touch the sink, so they can't add or reorder lines.

For the test, the best spot is the existing case in `WritesBecomeLinesOfOneText` that mixes every way of writing to both streams. I'll insert `"$stdout.sync = true"` in the middle, just before the `$stdout.flush` that's already there. The expected list stays exactly `a, 1, e, w, x, 5, yz`. That pins down two things: the call no longer breaks the script, and it neither produces output nor disturbs the order. I could add a separate check that `print $stdout.sync` prints `true`. The main need, though, is that the assignment is harmless mid-script.

Alongside this, I'm applying a consistent formatting style to the Ruby host sources and tests. System headers such as `<ruby.h>`, `<ruby/encoding.h>` and `<sys/stat.h>` move up next to the first include group, ahead of the standard library headers. Access specifiers get a two-space indent. Long calls and initializer lists are rewrapped at the column limit, as are the `sigaction` loops in the init code. The test file's `<memory>` include looks unused, so it goes. These changes should not alter behaviour, and the existing tests should confirm that.